The code that turns a dialog template into Qt widgets uses the name `spec` for one `ControlTemplate` entry. That name appears in the control builder, the dialog's creation loop, the notification wiring, the `CDialog` header declaration and the accessibility test. "Spec" says little about what the value is: one entry in the template's `controls` list. I want that value called by one clearer name in all of these places, so the code reads consistently across files. Widgets, focus, notifications and the accessibility check must keep behaving exactly as they do now.

`buildControl` takes a `ControlTemplate` called `spec` and switches on its `kind`. It creates the matching widget: a push button, a checkbox that wraps its text when `BS_MULTILINE` is set, a list widget, a line edit or a label. It then applies geometry through `DialogUnits`, along with focus policy, enabled and visible state from the style bits, and an optional accessible name. `CDialog::createWindow` loops over `templ->controls` with the same name, stores non-static widgets in `widgets` and records the default button id. `connectNotifications` uses `spec.id` and `spec.style` to decide which signals to hook up.

Nothing here is broken; the need is readability. `spec` is used as a name for one entry of the `controls` list, and the surrounding code talks about widgets, controls and templates. A name that says "one element of that list" reads better in the loops and in the builder. I am choosing `item`.

I looked at the other names the code already suggests. `control` is taken: the header declares `connectNotifications(QWidget* control, ...)`, so the widget already has that name there, and reusing it for the template entry would confuse the two. `templ` is the member holding the whole `DialogTemplate`, so anything like `tmpl` or `ctrlTemplate` would sit too close to it. `item` is short and distinct from the widget. It also reads naturally as "an item of `controls`".

The main risk with `item` is shadowing. `QListWidget` has an `item()` member function, but `buildControl` is a free function that only calls methods on the `list` pointer, so no clash arises there. `connectNotifications` is a `CDialog` member. I still need to check that `CDialog` has no member named `item` that the parameter would hide, and that no lambda in that function refers to an outer `item`. The clicked and selection lambdas capture `id` by value, not the template entry, so the rename does not touch what they capture. I also need to check that no `item` macro or global is in scope in any of these files.

The change has to reach every place that uses the old name for this concept. That means the `buildControl` parameter and every use inside it, including the `interactive` expression and the final geometry and visibility block. It also covers the range-for in `createWindow`, the `connectNotifications` definition, and its declaration in the `CDialog` header, so the declaration and definition agree. The accessibility test loop over `dialog.dialogTemplate()->controls` should be renamed too, so the test matches the production code. I should grep for any remaining `spec` that refers to a `ControlTemplate`, while leaving unrelated uses of the word alone.

Behaviour must not change, so no new test is needed. The existing ones should still compile and pass unchanged in meaning. The accessibility test, which collects focusable controls with an empty accessible name and compares them against `captionedByCode`, is a good guard. It exercises building, focus policy and accessible names through the renamed code. Building with shadowing warnings enabled would also confirm that `item` hides nothing.